How a PDF's encryption flag is read when "startxref" names no classic cross-reference table has no tests. That happens when it points at a cross-reference stream, at some other object, or when "startxref" is missing. These files should still be reported correctly as encrypted or not, and their version should still be read. Without tests, a later edit to the backward keyword searches could silently misreport encrypted files.

Today `startXref` and `encryptionWithoutTable` each hold their own copy of the same backward search. Each repeatedly calls `findByteBefore` with the keyword's first letter ('s' or 't') below a moving bound, then checks `at(k, keyword)`. I want one helper that returns the last occurrence of a keyword, or -1, and both callers built on it. For `encryptionWithoutTable` that leaves the fallback unchanged: read the dictionary after the last "trailer", bounded by `objectEnd`. In `startXref` I also want the tokenizer's end to come from `objectEnd(from)` instead of the inline `from + qMin(dataEnd() - from, objectLimit_)`, matching the trailer path. I believe the two bounds agree, but `objectEnd` still needs a look to confirm that. The rule that a non-integer or negative-signed token yields no offset stays as it is.

Since this reshapes both searches, I want tests for the paths that reach `encryptionWithoutTable`. The cases are a cross-reference stream at offset 9 (right after the 9-byte header), once with /Encrypt and once without. Then a "startxref" at 9 that lands on a catalog object, which forces the trailer fallback. Finally, files with no "startxref" at all, with and without /Encrypt in the trailer. Each case starts `ChiffrePDF` at the opposite of the expected value, so the test proves the flag is actually written. Each also checks `VersionPDF` against bytes 5–7 of the header.